The rule "fields of the first layout are present in every answer, even when the release byte is 0" is written out twice: once in the command set's answer decoding and once in the module's release test. If the two copies drift apart, decoding and checking disagree. They should share one definition that both use.

Today the command-set code has a file-local AnswerHasField(release, minRelease). It returns true when minRelease is at most 'A', and otherwise asks ReleaseAtLeast on the raw byte. TModuleTesk::ReleaseTest builds its own lambda that does the same thing on the release text. The 'A' special case exists because a release byte of 0 fails every ReleaseAtLeast gate, yet first-layout fields are still in the answer. Keeping that rule in two places is how the two paths drift.

I'll put one inline helper in the shared release header, next to ReleaseAtLeast. It takes the release text rather than the byte, because the module already holds text and the byte overload would just convert it again. DecodeFields and ApplyFields then compute ReleaseText once, outside the per-field check, and pass it in. I'll build the one-letter view from the char itself rather than allocating a string. A test should pin down three things: a release-0 answer still counts 'A'-layout fields and no later ones, a later-release answer gets its later fields, and RequiredAnswerLength agrees with what ApplyFields writes.